Form3 defines the same short answer caption twice, once for Label14 and once for another label. If someone edits one copy, the two "answer" prompts on the form could quietly stop matching. Both labels should take their caption from one definition, so the wording is guaranteed to match. What the learner sees on screen must not change.

Form3 keeps its captions as a block of char16_t constants. kLabel14 holds u"答＝", and its only use appears to be the Label14 call to addLabel at {900, 9120}. kLabel7, defined earlier in the same block, probably carries that same "答＝" caption for the first question's answer line. I need to confirm the two strings are identical character for character, including the full-width equals sign. Otherwise pointing Label14 at kLabel7 would change what appears on the form. If they match, I can drop kLabel14 and pass kLabel7 to Label14. The widget keeps the name "Label14", its position and its 1425 size, so only where the text comes from changes.

I considered keeping kLabel14 and turning it into an alias of kLabel7, the way the quit caption now points at kCommand6Caption. That is mainly worth it when two roles may split later, and here both labels are the same "answer" prompt. This fits the wider cleanup of repeated literals, such as the folder names now held as shared constants. A test should check that Label14's text equals Label7's text and still reads "答＝", and that Label14 keeps its position. I should also search for any other use of kLabel14 before removing it.